The colour control needs two interaction fixes. In the HSL mixer panel, a drag moves hue and saturation together, so there is no way to sweep the hue while keeping the saturation already chosen. Holding Shift should lock the saturation from the last pick and let only the hue follow the mouse. On the HSL roller, where a click lands should decide what it does. Beside the wheel and above the lightness strip, nothing should change. Below the panel, a click should set lightness. Just outside the wheel's edge, a click should still grab the wheel: full saturation, the hue of that direction, and lightness kept.

The mixer panel test already checks that a plain drag keeps the hue while the marker moves vertically, and the drag leaves the marker at Y 36. I want the mirror case. With MK_SHIFT held on WM_LBUTTONDOWN and WM_MOUSEMOVE, m_fS must stay exactly the value read before the drag. m_fH must follow the horizontal position, 56 over m_geom.m_nPanelWidth for a mouse x of 60, which probably reflects a 4-pixel inset. m_nMarkerY must stay at 36 even though the mouse moves down to y 50. The mouse handler probably has to read the Shift flag from the message's key state, not poll the keyboard, so that the test's synthetic messages drive it.

For the roller, the hit testing probably treats the panel as one region, or accepts only points strictly inside the wheel. A click near the edge then does nothing, and a stray click in a corner can change the colour. I'd rather sort every press into a region up front: the wheel plus a grab margin 18 pixels past the radius, the lightness strip below y 176 in panel coordinates, and everything else, which is ignored. I choose the region on button-down, and it probably stays fixed for the whole drag, so a drag that starts on the wheel doesn't jump to the strip.

At 200 by 200, m_nRadius is 82 about (96, 84), and I assert that first so the geometry the other checks rely on is pinned. A corner click at (6, 6) must leave m_clrCurrent at RGB(200, 0, 0) and produce no notifications in g_changes. A click at (8, 190) sets m_fL to 4/192, and the colour must equal HlsToRgb of hue 0, that lightness and saturation 1. A click 90 pixels right of centre is past the radius but inside the grab margin. It should clamp saturation to 1.0, take hue 0.5 from the direction under the wheel's angle convention, and keep lightness at 4/192.

Exact floating comparisons are deliberate here. The expected values are simple fractions, so any drift would show up as a rounding problem in the mapping.